Several sources in the image-loading code and its tests break the project's formatting rules. Some lines run past the column limit. Some short function bodies and switch cases sit on one line. Access specifiers and trailing comments are not aligned to the house style. When the formatter runs, it produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In the PNG reader and writer, three calls overflow the line width. The first is the png_read_row call inside DecodePng's pass and row loop. The second is the png_set_IHDR call in EncodePng, which spreads width, height, bit depth 8, RGB_ALPHA colour type and the interlace, compression and filter arguments over two long lines. The third is the png_write_row call in the bottom-up loop, which sits after the comment about OpenGL's bottom-up rows. These are the lines the formatter rewraps. I only re-break them at argument boundaries and leave every expression untouched. That includes the static_cast<size_t>(y) * width offsets and the descending loop from image->height - 1, because their meaning must not change.

The same formatter run touches sibling files. In the PNG test, the one-line cases in the Channels switch are split across lines and the Sample body gets its own lines. The template head of WritePngBytes moves onto one line, and "protected:" gets the two-space indent. The JPEG source gets single-space trailing comments on its constants and a multi-line InitSource. The TGA tests and the corpus generator get their one-line for and if bodies split and their access specifiers indented. I avoid any hand edits beyond what the formatter emits, so a later run has nothing to change.

This is whitespace only, so no new test is needed. The check is that the existing PNG, TGA and JPEG suites still build and pass, and that running the formatter again leaves every touched file unchanged.